Saving an entry into a diary file whose last write was cut off can go wrong. A partial record can leave a gap before the new entry, so a record nobody saved shows up as an entry, or the gap is filled with zeros where readers expect blanks. A file too short to hold its header is also accepted. Saving should keep the entries as readers see them and refuse a headerless file.

Today Save_Entry takes the file length and writes the record at appendOffsetForLength(oldLength), then syncs. The only check is for a negative length. If an earlier save was interrupted, the tail holds a partial record. When that tail is 1821 to 2042 bytes, entryCountForLength does not count it, yet the length rule rounds the append place one record further. The new record then lands past a hole, and the uncounted fragment becomes an entry the user never saved. Even when the fragment does count, writing past the end leaves zero bytes in between, while the readers pad a short record with blanks.

My plan is to cap the offset at entryOffset(count + 1), where count comes from entryCountForLength. If that offset lies beyond the old length, I prepend spaces to the record and write from oldLength, so the whole result is one write. I also reject files shorter than HeaderSize with a PathFileAccess error. Tests should cover a tail in the uncounted range, a tail that does count (checking it is blank-padded), an exact-length file, and a file shorter than the header.